The RTF colouring no longer feeds the text to each parser one character at a time. It now scans whole spans of the input, and the fuzz target does not check that this still gives the same result. The fuzzer should check, for every input, every parser and both colour modes, that the colouring writes exactly what the character-by-character machine writes with the RTF handlers. That would catch any divergence on odd bytes.

Today the fuzz target runs SourceTextToRtf with each of the Pascal, assembler and C++ parsers, in mono and colour. It then checks the output: the braces balance, only the expected control words appear, growth is linear, and the RTF reader gives the lines back. None of those checks would notice if the span-scanning colouring chose a token boundary differently from ProcessChar. The spans follow a TSourceSyntax description, so a mistake there would still give well-formed RTF. The unit test already compares the two on random text built from chosen pieces. The fuzzer reaches byte sequences those pieces never form, so I want the same comparison there.

For each parser and mode, I set OnToken to TParserCallBack::MonoToken or ColorToken, and OnChar to EscapeChar. I parse the same text into a fresh string, and check that it equals the body before the other checks run. The parsers are reused across modes, so I set both callbacks every time rather than rely on whatever was set before. I also need to include TParserCallBack.h, and the header comment should list the new property. A parser whose Syntax() returns nullptr runs character by character anyway, so the check holds trivially for it.